The comments in permutationTextdateiSpeichern carry step numbers ("1.", "2.", "3. and 4.", "5.", "6.") that look like references to some external list. That list no longer matches the code, and one comment is nothing but a bare "6.". I want the numbering dropped so the comments describe the steps on their own and don't mislead readers.

Right now permutationTextdateiSpeichern labels its phases with numbered comments. It reads the count from the user when no records are loaded, picks the file, writes the header and then a row per loaded record, falls back to reading straight from the files through permutationErgebnisseLaden, and finally checks for write errors. The numbers imply a step list that the code itself doesn't define. "3. and 4." packs two steps into one comment, and "6." before the schreibFehler computation says nothing at all. Anyone reading the function has to guess what the numbers point to.

I'll strip the numbering and keep the descriptive text of each comment unchanged. The bare "6." has no text, so it goes entirely. The line it sat above, which combines zeileVerloren, ferror and fclose, is readable as it stands. I'm not renumbering or rewriting the wording, because the existing phrases already describe each block correctly and renumbering would just keep a fragile scheme alive. This is comment-only, so behaviour stays identical and there's nothing for a test to pin down beyond the function still compiling and working as before. Other functions in the project may use similar numbered comments. Those probably deserve a look, but they aren't part of this cleanup.